Parameter names across the codec and container code mix camelCase (lumaStride, chromaStride, srcStride, creationTime) with the snake_case used elsewhere. They should follow snake_case consistently, including the SSE2 macroblock writer, so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

WriteMacroblockSse2 copies a 16-row luma block from the work buffer at stride 16 into y. It then copies 8 rows each of U and V, from offsets 256 and 320 at stride 8, into u and v. Its destination strides are the parameters lumaStride and chromaStride. The plain twin, WriteMacroblockPlain, and the writeMacroblock slot in KernelTable use the same camelCase names. The same is true of parameters elsewhere, such as PredictFn's strides, PredictIndexFor's halfX/halfY, BitReader::Bind's shortHeader, and the journal and EBML encoders. I am renaming these parameters to snake_case everywhere together, so that declarations and definitions keep matching.

This is a pure rename of parameters. Only the names change. Signatures, offsets, loop bounds and the StoreBytes/LoadBytes calls stay the same, so callers need no edits. Struct fields such as writeMacroblock and timeBaseRead are out of scope for now. I'm only renaming parameters. The existing decode tests comparing SSE2 and plain output should pass unchanged. No new test is needed beyond a clean build.